The per-step record that the run loop hands to its observer only describes memory when an instruction stores to it. Steps that read memory through the Mem operand, such as ADD Mem, CMP Mem and MOV Mem, Mem, look as if they never touched memory. The trace therefore cannot show which byte such a step used, and checks that care about reads have nothing to go on. Each step's record should say whether it read memory, and if so give the address and the value it read, just as it already does for writes.

Today a step record has a `wroteMemory` flag, and `memoryAddress`, `memoryBefore` and `memoryAfter` only mean something when that flag is set. The observer test follows the same rule. It keeps a single `wrote` column and compares the address and bytes only when the record says it wrote. So ADD Mem, CMP Mem and MOV Mem, Mem all expect `false, 0, 0, 0`, even though each of them reads the byte at HL. The comment on the MOV Mem, Mem row even notes that it stores nothing, which is exactly why it now looks like a step that touches no memory. The trace that wants to print `[1000h] = 0F7h` next to ADD Mem, and the unset-read style warnings, both need that information in the record.

I'll add a `readMemory` flag beside `wroteMemory` and reuse the existing address and before/after fields rather than adding a separate read address and value. For a read, the byte does not change, so `memoryBefore` equals `memoryAfter`. That keeps the record small, and the consumer can treat "touched memory" uniformly while the two flags say how. A separate set of read fields would matter only if one step could both read and write different bytes. In this instruction set the only candidate is MOV Mem, Mem, which reads and writes the same byte at HL with the same value. I'll record that step as a read and not a write, which matches the current view that it stores nothing.

The producer side, probably wherever the step is executed and the record filled, has to set `readMemory` whenever the source operand is Mem. It also has to fill the address and byte for those steps. The fast and watched loops in the interpreter probably need a look, so that a read is never dropped on a path that skips the observer. Trace formatting in the command-line tool has to print reads. The CLI expectations there already assume ADD Mem shows `[1000h] = 0F7h, A 00h->0F7h`.

The test table gains a `read` column. MVI and RET stay with both flags false. MOV Mem, A is a write to 0x100A, from 0x00 to 0x80. ADD Mem, CMP Mem and MOV Mem, Mem are reads of 0x100A with 0x80 before and after. The loop asserts `readMemory` for every row and compares address and bytes whenever either flag is set. That pins down that reads carry the real address and value, and that a read leaves the byte unchanged.